With many thousands of pending timers, the event loop's timer heap gets slow. Every ordering comparison follows a pointer into a separate task object just to read its due time. Scheduling, rescheduling and firing timers should stay cheap as the heap grows, and timer behaviour should not change.

Today `timers_` is a vector of `LoopTask*`, and each task carries its own `due_`. Every comparison in `heapUp` and `heapDown` dereferences two task pointers. So does the front check in `runDueTimers` and `takePosted`. With thousands of tasks scattered in memory, each sift step touches unrelated cache lines. I plan to store the due time next to the pointer in each heap entry and drop `due_` from `LoopTask`. Comparisons then stay inside the contiguous vector. Another option is to keep `due_` and also cache a copy in the heap, but two copies can drift apart. The due time only matters while the task is in the heap anyway.

`slack_` and `timerIndex_` stay on the task. The slack is read once per wait, and `heapSwap` still has to write the index back through the pointer. In `runAt`, a new task is pushed with its due time. A rescheduled task has its entry's due time updated before sifting up and down. `heapRemove` and `runDueTimers` now take the pointer from the entry. Any other code that reads `due_` probably needs a look.

Tests should pin down that timers fire in due order. They should also check that rescheduling to earlier and to later times reorders the heap correctly, and that the wait timeout still adds the front task's slack.